When frame rendering is asked to use more worker threads than the system will start, the process dies instead of continuing. A refused thread should be reported with a warning suggesting a lower --threads. The render should carry on with whatever threads did start, or on the calling thread if none did.

Today RenderFrames, when workers is more than 1, builds a vector of std::thread by emplacing one per worker and then joins them all. If the system refuses a thread, emplace_back throws std::system_error partway through the loop. The exception leaves the function while the threads already started are still joinable. Destroying the vector then destroys joinable threads, which ends the process. So an oversized --threads value becomes a crash instead of a slower render.

I'll wrap only the spawning loop in a try/catch for std::system_error and leave the join loop after it, so every thread that did start is always joined. The catch issues a Warn saying how many of how many started, with the exception text. It names the count actually in use, as the max of pool.size() and 1, and suggests lowering --threads. If the pool is empty, the current thread runs work(0) itself. I am relying on the started workers picking up the remaining frames between them, which probably holds if work draws frames from a shared counter rather than splitting them by worker index; I need to check that. The code also needs the system_error header. A test would be useful that forces a spawn failure and checks that all frames are still rendered and the warning is emitted, but that failure is hard to inject.